The test that checks KillTask ends every matching process and no other hangs forever if KillTask fails to kill one of the processes it should, instead of failing. A broken KillTask should produce a clear failure naming the process that must be terminated, and the test should never leave its child processes running or unreaped.

Right now, for each copy that should die, the test calls waitpid on its pid with no flags. That blocks until the child exits. If KillTask misses it, the run stalls instead of reporting anything. The ASSERT_EQ there also stops the loop early, so later children never get cleaned up. Only the survivor branch kills and reaps its child afterwards. The signal is sent before KillTask returns, so the victim should be reapable within moments. That means polling is enough and there is no need to block. I will poll with waitpid using WNOHANG up to 500 times, with Sleep(10) between tries, for copies that should die. Survivors get a single non-blocking check.

The test should then require that dying copies were reaped with SIGKILL, and that survivors were not reaped. I will check WIFSIGNALED only when the pid was actually reaped, so the status is meaningful. I will use EXPECT instead of ASSERT so every copy is still handled. Cleanup moves out of the branches: whenever nothing was reaped, whether it is a survivor or a victim that KillTask missed, I kill it with SIGKILL and wait for it. A survivor that died unexpectedly has already been reaped, so it is not signalled again.